The simulated services site has no way to answer with an oversized response. Real services might one day send far more than the client expects, and we cannot check that the client rejects such an answer rather than reading it all or choking on it. I want a switch called "huge", usable from the switch file like the others, that makes the responses much too large but otherwise valid JSON or XML. Along the way, this site and the cloud site each carry their own copy of the HTTPS server start, listen and stop plumbing. That should be shared so the simulators behave alike when starting, holding and stopping.

Today the services server manages its own `httplib::SSLServer` through a `unique_ptr`, plus a listener thread, a condition variable and a `stopped` flag. `hold(ms)` waits on that condition variable and returns false if the server is stopping. `start` builds the server from the cert and key files, binds to 127.0.0.1 (any port when given 0), starts `listen_after_bind` on a thread, and then polls `is_running` for up to 5000 one-millisecond sleeps so that an early stop is not lost. `stop` sets the flag, notifies, stops the server, joins and resets. The cloud site repeats almost exactly the same pattern. I am moving both onto a shared loopback server helper in its own header, so that this logic exists once.

The helper needs only a small surface, taken from what the two sites use: create from cert and key, expose the underlying `httplib::SSLServer` for registering routes, listen on an address and port, report the bound port and an error string, hold for some milliseconds while waking early on stop, and stop. The route registration in `start` stays as it is and only takes its server reference from the helper. The helper has to keep the guard that waits for the listen loop to be running before `start` returns. It also has to produce error text at least as useful as the current "certificate or key not usable" and "cannot listen on 127.0.0.1:%1", because those strings end up in `error()`. After the move, `stop` also sets `port` back to 0, which the old version did not do. The `mutex` stays, since it still guards `log` and `usedTokens`. The `<chrono>`, `<condition_variable>`, `<thread>` and httplib/OpenSSL-define includes can leave this file, as long as the helper's header supplies the httplib types that `record` and the handlers still name.

For the new switch, I add `huge` to `Effective`. It can be set either from `switches.huge` (so the `Switches` struct in the header gains the field) or from a "huge" word in the switch file, parsed next to the other words. I apply it in `serve` after routing, so every endpoint (API, SOAP and the rest) gets the same treatment without touching each handler.

Padding with trailing spaces is deliberate. Appending junk or repeating the payload would make the body invalid, and then the test would only show a parse failure again. Blanks after the closing brace or closing tag keep JSON and XML well-formed, so the only thing wrong is the size. That forces the client to reject the answer on length. I use 5 MiB (`5 << 20`), which is clearly beyond any plausible answer.

There are a few edge cases. When `cutBody` is also active the body is meant to be truncated, and padding it would turn a short answer into a long one. So "huge" applies only when `cutBody` is off. The padding is appended before `record` runs, which keeps the recorded status unchanged. Each case of slow and no-reply responses still goes through `hold`, which now delegates to the helper, so a stop still cuts those waits short.

For tests, the table in `EverySwitchEndsAsDocumentedWithoutWaitingLong` gets a "huge" row whose expected outcome matches "cut-body": no usable description, and ending without a long wait. That pins both the rejection and the speed. The existing start/stop and switch tests cover the move to the shared helper, and the cloud site's tests should still pass once it uses the same helper.